When the app is launched with a single path that no longer exists, such as a stale recent-file entry or a path through a missing folder, the error it shows is unclear. The user should get a message that names the missing file, distinct from the message for other lookup failures.

Today ShowCommandLineError, given one argument, calls lstat on it. It shows the "error_command_line_reason" message, with the path and the ErrorReason text, only when errno is non-zero and not ENOENT. ENOENT is excluded from that branch, so a missing file falls through to whatever comes after, which is probably a generic message. ENOTDIR, where some parent in the path is a regular file, is just as much a "file is gone" case, but today it gets the strerror-style reason text. That wording reads oddly for a stale entry.

I'll check for ENOENT or ENOTDIR first and show a named "error_command_line_missing" message, then return. Every other non-zero errno keeps the reason path. That key needs entries in the localisation files with one path placeholder. Tests should cover a nonexistent file, a path under a regular file (ENOTDIR), and an unreadable directory component that still gives the reason message.